Walking a table of alert rules for each task is slower than it needs to be. For every rule it recomputes how many units are left until the due date, even when neighbouring rules share a unit. Lists with many tasks feel this. The matching results must stay the same.

Right now walkRules calls unitsLeft(from, *due, rule.unit) once per rule inside the loop. Rule tables mostly use a single unit, and the walk runs for every task in the list. That means the same count is recomputed many times. The value depends only on from, *due and the unit, and none of those change during one walk apart from the unit. So I can keep the last computed count along with a pointer to the unit string it was computed for. I recompute only when the unit differs from the previous rule's unit.

I considered a small map from unit to count, but that is heavier than needed when runs of one unit are typical. Comparing against the previous unit is cheap and handles the common case. Alternating units still work correctly; they just recompute more often. A null pointer marks the first rule, which forces a computation. The pointer stays valid because rules is a span that outlives the loop. A test should run a mixed-unit table (A, B, A) and a single-unit table and check that leadColor and bestValue match the per-rule behaviour.